Two download problems. If a server sends neither ETag nor Last-Modified and the file changes while a broken download waits to resume, the resumed download can join the old file's head to the new file's tail. This happens when the change lies past the stretch that a resume fetches again. A resume has no way to notice it, so such servers should get a fresh full download instead. Separately, when a server refuses the connection, the user should be told that the server refused and what to do, not be pointed at their Internet connection.

Today a broken download resumes with a Range request that starts a little before where it stopped. The existing test expects "bytes=5904-" after a cut at 10000. The downloader compares the re-fetched overlap with what it already holds. If they differ, it asks "Unable to Resume Download" through confirmRestart and starts again from "bytes=0-". That works only when the change falls inside the overlap, and the current test puts the flipped byte at 7000 for that reason. A byte changed at 20000, well past the overlap, passes the comparison, and the file is spliced from two versions. Without an ETag or Last-Modified, a correct Content-Range is the only evidence left, and it does not show that the bytes are the same.

So the rule I want is this: resume only when the server gave a validator. When it gave none, the retry after "Download Incomplete" asks for the whole file again. The overlap comparison stays as a second check for servers that do give validators. I considered widening the overlap instead, but any finite overlap leaves the same gap further along the file.

I am rewriting the test to match. The server explicitly serves the first body with no validators and is cut after 10000 bytes. During confirmRetry it swaps in a second body whose byte 20000 is flipped. The test then pins three things: the result equals the second body, the ranges are exactly "bytes=0-" twice, and the only question asked is "Download Incomplete". No confirmRestart hook is installed, because no restart question should arise. Other tests that rely on resuming will need their canned heads to carry a validator, which is probably why headOf in the network-fault tests gains an ETag. The help text for download should also say that a server without ETag or Last-Modified is asked for the whole file again.

For the refused connection, the title stays "Cannot Establish Connection". I now also pin the full text: it names the server by url().authority() and says it "refused the connection: it is not running, or not at this address", followed by "Check the address, or try again later." The failure message explains that the test is about what happened and what to do, not the Internet connection.